All capture state (the preview/broadcast/record flags, the capture graph, the HTTP server, the ASF broadcaster, the device enumerator) lives as public fields of the main window. Capture cannot be driven or tested without building that window. Broadcasting on a system-chosen port (port 0) also can't report or advertise the port it actually bound. The capture logic should work on its own, with no window and no video window. The form should become a view over it, and the landing page should point players at the port the stream is really served on. The existing window behaviour must stay exactly as it is.

Today the mode tests read the form's state directly. They check `form.Previewing`, `form.Broadcasting` and `form.Recording` as plain booleans. They call `Active()` on `form.CaptureGraph` and `form.httpServer` as members, and `Enabled()` on `form.Timer`. That works only because the form owns all of this. Whatever starts a graph, opens the server or writes a file is mixed into the window class. That is why nothing about capture can be exercised without the form, and why the bound ports on a port-0 broadcast have nowhere natural to be reported.

I'm moving the capture side into a controller object that holds the mode, the graph, the HTTP server, the broadcaster and the enumerator. The form reaches it through `Capture()`. The mode flags become read-only accessors (`Previewing()`, `Broadcasting()`, `Recording()`) and the components become accessor calls (`CaptureGraph()`, `httpServer()`, `brimASF()`, `DeviceEnumerator()`). The timer stays with the form, because driving the clock label is a view concern, but it too is reached through `Timer()` rather than a public field.

I considered keeping the booleans on the form and mirroring them from the controller. I rejected it because that gives two copies of one state that can drift, and the tests would no longer be checking the thing that actually decides behaviour. Exposing the controller's own state through accessors keeps a single source of truth and stops tests or callers from writing to it.

For this file the work is mostly mechanical. Every read of the old fields goes through `form.Capture()`, and `form.Timer` becomes `form.Timer()`. This applies in `ExpectIdle`, `ExpectRunning`, the no-video-device test, the preview test, the record test, the unwritable-path test and the exit-during-recording test, which uses a second form, `other`. The assertions themselves must not change. The state table is the contract: buttons, shapes, device menu entries, clock and "offline" label all must read the same as before. I'm also keeping the two recovery cases intact. After a failed record start, `Recording()` is false, the record shape is red, the timer is off, and the next preview still starts. When the window closes mid-recording, the controller's graph must be stopped, so closing the form has to tell the controller to stop.

Other tests need the same treatment: the broadcast, about-box, start-up-failure and exit-menu tests all read these fields. The landing page builder probably should take the stream port as an integer, because the served port is now a number coming from the controller rather than edit-box text. While running, the page should keep advertising the port actually served even if the ASF port box is changed, for example to "0". The controller also needs a way to stop capture and shut down (releasing the enumerator) that does not depend on a window existing.

A headless test should pin down the new ability directly. It chooses the test devices through the controller alone, then starts a broadcast on ports 0 and 0. It checks that both ports come back non-zero and match what the controller reports as served, and that the landing page advertises the real stream port. After stopping, the mode is idle and both ports no longer accept connections. A second headless test runs a preview with no video window and checks that the position advances and clears on stop. In this file, the existing tests passing unchanged apart from access paths is the evidence that the window's behaviour is preserved.